Every gateway that takes a deformation field repeats the same three-step check of its x, y and z components. That duplication invites drift between gateways. I want the whole field validated in one call that returns the shared grid, with the same refusals and messages as today.

Today the header exposes two calls. read_field_component checks that one component is single, real, full and at most three dimensions, and returns its Grid3. require_matching_component reads a further component and refuses with "Incompatible dimensions." unless its grid equals the first. At least two gateways call the first once and the second twice, using prhs[FIELD_X], FIELD_Y and FIELD_Z. The second call only makes sense after the first, so the pair is really one operation. I will replace them with read_field, which takes a pointer to three consecutive mxArray pointers and returns the grid. Callers pass prhs + FIELD_X, which assumes FIELD_Y and FIELD_Z follow FIELD_X directly in each gateway's input enum. I still need to check that in both places.

Both old declarations leave the header, and read_field_component moves into an anonymous namespace. In that function I drop the explicit mxIsStruct test and rely on is_real_full_of_class rejecting structs. I still need to confirm that it does. Tests should show that a struct, a double array or a complex component in any of the three positions is refused with the data message. They should show that a mismatch in the second or third component gives "Incompatible dimensions." A 2-D field should come back as nz = 1.